The decision on whether a received beacon gets shared, and the request fields built for it, lives only inside the live-share offer path. That makes it hard to test on its own. I want that decision available as a standalone step that returns either the fields or the reason for refusal, so it can be unit-tested directly. Live-share behaviour and counters must stay the same.

Today `LiveShare::Impl::Offer` does three things inline. First it checks `SourceIs` against `settings_.satCallsign` and bumps `otherSource_` when that fails. Next it parses `rxTime` with `IsoTimestamp` and bumps `withoutTime_` when that fails. Only then does it call `MakeSidsFields`. Together these steps cannot be tested without standing up a whole live-share instance. I'll move the two checks and the field building into a free function next to `MakeSidsFields`. It returns an optional of `SidsFields` and reports the failure through a small enum out-parameter. `Offer` then picks the counter from that reason. An out-parameter keeps the common return type simple, and the two reasons map one-to-one onto the existing counters.

The order of the checks matters. A frame from another source has to be counted as other-source even when its time is also bad, and the new function keeps source first. After that, `Offer` dereferences the optional for both the dry-run printing and `FormEncode`, so the output should not change. The test should pin down three cases. The worked example with a valid time gives the ISO timestamp "2018-12-22T20:15:33.000Z" in the third field. A changed source callsign yields nothing with the other-source reason. An empty time yields nothing with the no-receive-time reason.